When a ROM file is missing, the emulator gives a bare "Can't load <path>" message. If the file belongs to a model picked at run time, it may also leave the machine half-switched. A Sinclair model refuses to start without beta128.rom, even though that file only feeds the Beta Disk interface. The same goes for the General Sound card's ROM on the clones. The message also does not say which files the model needs or which folders were searched. What is wanted: a failed model switch leaves the running machine untouched. Optional devices whose ROM is missing are simply left out, and this is said once. The error names the needed files and lists the searched folders.

Today the header offers a single LoadRomSet that reads each file of a set straight into the memory pages. On failure it returns false with " Can't load " and a path, and the header comment admits the pages "may be partly filled then, as the program ends". That was acceptable when a missing ROM meant quitting at start-up. For a model switch made while running it is wrong. Machine::LoadModel sets memory_.model before calling LoadRomSet, so a failure leaves the pages half-overwritten and the model field changed. The FileLocator also has only a list of folders, so nothing can tell the user where it looked or why.

I want to split loading into two steps. The first, ReadRomSet, reads everything into a RomSetImages value and touches nothing else. The second, InstallRomSet, cannot fail and only copies into memory. LoadModel can then call ReadRomSet first and return early, leaving the machine as it was. Only after a successful read does it flush, set the model and install. A transactional load that snapshots and restores the pages would also work, but the pages are only part of the state: the GS ROM, the CMOS and the Scorpion image matter too. Reading into a plain value is simpler and cannot drift. The result needs three outcomes. kMissing covers machine ROMs that are not found. kBadSize covers scorpion.rom, since that file may have several sizes and a wrong one deserves its own complaint.

For optional files, RomSetInfo gets trdos_optional, set on the Sinclair sets whose last file is beta128.rom. Each file a set reads gets a RomRole. RomFilesNeeded lists the files given RomDevices, meaning whether the settings ask for General Sound and Beta128. When the device is off in the settings, its ROM is not needed. When it is on but the file is missing, ReadRomSet records the role and the file name in left_out instead of failing, and leaves that slot of files empty. On the Machine side, LeaveOutDevices turns those entries into disabled devices and announces each file once per run. The requested_* flags keep what the settings asked for, so a later switch to a set that has the file brings the device back. MissingMachineRoms serves callers that only want to know whether a set can run, for example to grey out menu entries, without reading everything.

For the message, FileLocator gains parallel labels, an Add that skips empty or duplicate folders, and FolderList. RomSearchFolders builds the order: the [ROM] DIR chosen in the window, then $QUILLSPARK_ROM_DIR, then the program directory. The label constants keep that wording in one place. ModelCaption gives the name the menus use, so the text can say "The 48K needs these ROM files". Find keeps returning the last folder's path when nothing exists, so " Can't load " still names a concrete path as the first line. RomSetOf folds in the KOM special case that LoadModel used to spell out by hand.

Edge cases. cmos.dat is never listed as needed, because a missing one starts empty. A file that exists but is shorter than its size counts as missing. KOM~ has no beta128 and is not marked optional. Callers of LoadRomSet, probably start-up as well as LoadModel, must move to the read/install pair.

Tests should pin down several things. A switch to a set with a missing machine ROM returns kMissing and leaves the memory pages and the model unchanged. A Sinclair set without beta128.rom loads, with a kTrdos entry in left_out and an empty files slot. Neither TR-DOS nor GS is listed when disabled in RomDevices. A wrong-sized scorpion.rom gives kBadSize. FolderList keeps search order and labels, and Add drops duplicates and empty paths.